Pinging the server list is slow and makes the window feel stuck: each server is pinged one after another, and the window keeps itself alive by pumping events between pings. I want all servers in a run pinged together, with each answer written into its own row's Ping cell whenever it arrives, in any order. The status bar should still show the same "Pinging Servers - n%" and "Pinging Server - n%" progress. If the list is refreshed while answers are still coming in, a late answer must never land in a row that is gone or now holds a different server.

Right now ServerPing has pingList and pingRow, which walk the grid through a Hooks bundle. For each data row, pingOne cuts the address at the first colon with Module1::HostPart, calls hooks.send and waits for its answer. It writes resultText into column 4 unless send returned nullopt. It then reports ListStatusPrefix plus percentText(row, grid.Rows()) and calls hooks.pump. If pump returns false the walk stops, and otherwise it ends with FinishedText. Every ping blocks until its answer comes back, and the pump lets a refresh run in the middle of the walk. That is why pingOne checks hasCell and lastRow is fixed up front. The tests have a Recorder that fakes send, status and pump to drive all of this.

The window now talks to a typed ping control that can start a whole batch of echoes at once. startEchoes takes a host list and returns an id, and echoesFinished is emitted when the batch is done. So the core no longer needs a blocking send or a pump. It should take a snapshot when a run starts and then apply answers as they arrive. I considered keeping the walk with an asynchronous send underneath, but the walk's whole shape is sequential, pump-driven reentrancy. Once nothing blocks, that shape no longer fits. I'm replacing pingList, pingRow and pingOne with a small value type that holds the run's state. resultText and percentText stay and do the formatting.

A run is built with list(grid) or selected(grid, row). It exposes hosts() for the control to send, and isEmpty() for when there is nothing to ping. The title row alone gives an empty run, and so does selecting row 0. A grid whose only data row is empty still pings its one empty host. The host cut at the first colon stays exactly as before, so "a:b:c" gives "a" and ":27910" gives an empty host. answer(grid, index, result) takes the host's index in the run. It writes resultText into that row's Ping cell only and returns the status text to show. An index out of range, or one already answered, returns an empty string and changes nothing. finished() reports when every host has answered. FinishedText itself is probably shown by the window at that point rather than by the run.

The progress has one subtle part. For a list run, the percentage counts answers so far against the grid's current row count. With four servers and five rows the first answer shows 20%, whichever row it came from. With a single empty server it shows 50%. For a selected run it stays percentText(row, rows) with the Server prefix, so row 2 of 5 shows "Pinging Server - 40%". I'm keeping the old overshoot on purpose: if a refresh shrinks the grid to two rows, four answers show 50, 100, 150 and 200 percent, overshooting past 100 as the old walk did.

The refresh case changes meaning. Before, the walk read the live address, so a refilled row was simply pinged as its new server. Now the answer belongs to the address captured at start. So the run has to remember each row's address and compare it when the answer arrives. If the row is gone, or now holds another address such as 10.9.9.9 in place of 10.0.0.1, the cell is left alone, but the answer still counts toward progress and finishing.

The tests should pin down several things: the host list for each case, the status sequence when answers arrive in row order, and out-of-order answers landing in the right cells while Name and Address stay untouched. A cell with no answer must keep "old". Duplicate and out-of-range answers must return empty and leave the run unfinished. Refilled and removed rows must get no write, and the run must still finish. The selected-row case needs its cell and its 40% status. The window tests move from the property and call helpers to the typed timeOut, resolveNames, hostName and widget accessors, and the includes switch to the new loader header.